Text attachments placed inline in an attributed string ignore the line they land on. Layout measures them with their fixed bounds size, so an attachment that wants to scale to the text container's width or the line height cannot do so. Attachments should be asked for their size against the proposed line, which has the container's width and the font's line height. The answer should be honoured even when its sign is negative, and the existing image and font-size fallbacks should stay in place.

Today appendClusters measures an attachment cluster (the cls.em < 0 case) by reading attachment->bounds.size directly. If that size is empty, it falls back to the attachment's image size and then to a square of font.pointSize. The container width never reaches this function, so an attachment has no way to size itself relative to the line it sits on. I'll have it call attachment->attachmentBoundsForTextContainer with a proposed rect. That rect starts at the origin, is as wide as the container, and is as tall as cl.height, the font's line height. The base implementation probably still returns bounds, but that needs a look. I'll take fabs of both dimensions, because an attachment may report a flipped rect. The image and point-size fallbacks stay as they are for zero width or height.

The width has to come through from the attributed-string overload of TextMetrics::layout. I'll pass limits.width when it is positive and 0 otherwise. I'm making the new parameter default to 0 so any other caller stays valid. When the width is unconstrained, the attachment sees a zero-width proposal and has to cope with it. Tests should pin down several things. An attachment that returns a size scaled from the proposed width should get that advance. The proposed height should equal the line height. A negative size should yield a positive advance. A zero size should still fall back to the image, then to the point size.